Every tray announcement, such as the one on a printer switch, first asks the session bus whether a notification server is running or can be started, and it waits for the answer. While the bus is slow or busy, the interface hangs at the very moment the user switches. I want the check to stop blocking while we still refuse the balloon on a desktop with a tray but no notification server (sway without mako), so the switch is announced another way. Also, a failed capabilities query should not turn off body markup for the rest of the session.

Today `DesktopNotifier::ServerPresent` goes through `bus_.interface()`, calls `isServiceRegistered` for org.freedesktop.Notifications and, when that is false, `activatableServiceNames`. Both are synchronous round trips through `QDBusConnectionInterface`, and `Show` makes them before anything else. So each announcement blocks the GUI thread on the bus, and a daemon that answers slowly stalls the tray exactly when the user acts. The capabilities query in `Show` is already asynchronous, so the presence check is the only part that waits.

I want to ask the bus ahead of time and never wait for it. When a connected notifier is built, it sends `NameHasOwner` straight to org.freedesktop.DBus as an async call, keeps the result in `running_`, and sets up a `QDBusServiceWatcher` for owner changes so that `running_` follows a server that starts or exits later. Whether the bus can start a server comes from `ListActivatableNames`, stored in `startable_`. I ask that in the constructor and again on every `Show`, so a server installed after startup gets noticed. That answer helps the next announcement, not the current one. I could simply move the existing `QDBusConnectionInterface` calls onto a worker thread, but the async-call and watcher pattern already sits in this file for the capabilities query, and it keeps everything on the connection's own thread.

Both facts are `std::optional<bool>`, and `ServerPresent` treats an unknown value as true. The balloon is refused only once the bus has said both that nobody owns the name and that nobody can start it. This is a deliberate trade-off. An announcement made before either reply arrives is sent, and on a desktop with no server it may be lost. Refusing while the answers are unknown would drop announcements on ordinary desktops instead, and that is worse. A disconnected bus still returns false from `Show` right away, and the constructor skips all setup in that case. An error reply leaves the stored value as it was, which is unknown at first.

The watcher, the pending-call watchers and their lambdas capture `this`, so I parent them to a member `QObject`, `replies_`, and use it as the connection context. Replies that arrive after the notifier is gone are then dropped with it. In the same area, the capabilities handler now stores false when the reply is an error. Since `markup_ >= 0` means "known", a single timeout disables markup for good. An error should leave it at -1 so the next `Show` asks again.

The header needs `running_`, `startable_`, `replies_` and `AskWhetherStartable`. Because the answers now arrive over time, `TrayIcon` should create the notifier as soon as the item is shown rather than when the first balloon is needed. Otherwise the first switch would always be decided on unknowns.

The existing tray test checked for an immediate refusal before it registered the notification service. With the optimistic default that no longer holds, so that test should register the server up front and focus on sending. A separate test should start a tray on a bus with no server and nothing activatable, then wait with `QTRY_VERIFY_WITH_TIMEOUT` until `ShowBalloon` returns false. That pins down the fact that the refusal comes once the bus has answered, not synchronously.